A long book is laid out as one reader document, so the engine lays out every chapter at once. That makes opening and scrolling slow. Only the chapters near the view should be laid out. Position reporting and bookmark restore must still place the reader correctly before the whole body has arrived or been laid out.

Today withSpinePositions searches the body for each `<span data-spine="` marker. It rewrites each one into a span that also carries the attribute, set to the marker's offset divided by the body length. These are empty marker spans, so every chapter is still part of normal layout. I want each chapter wrapped in its own element, a custom `tomelio-chapter` block with content-visibility:auto, so the engine can skip chapters far from the view. Its contain-intrinsic-size stands in for the height until the chapter is first laid out. I size it from the chapter's text outside tags, about 0.03em per character plus one. Searching for markers can't give me chapter bounds reliably, so I take `chapterStarts` from the parser instead.

Edge cases: with no starts, return the body unchanged. With any start out of order or out of range, also fall back to the body, so a malformed list never loses text. Text before the first start is kept. The caller in sectionsOf has to pass built->chapterStarts. The header's position contract changes too, and the progress, restore, probe and text-size scripts probably need to read the new elements' attribute. Tests should pin the attribute values, the wrapping boundaries and both fallbacks.